The viewer's main window cannot drive a USI engine. There is nothing to set engines up when the window opens, and nothing tells an engine that the shown record or position has changed. Users want engine analysis in the viewer that stays in step with whatever document is open.

MainWindow's constructor wires up exports, navigation through setUpNavigation, and board input. documentChanged then runs followEditingMode, refreshAll and followNavigationWindows. No engine is involved at any point. The engine-facing logic now sits in viewer/logic, in usi_engine and record_analysis, which the CLI's analyse command also uses. So I want the window-side wiring in its own helper, declared in viewer/app/main_window_engine.h, rather than more code growing inside MainWindow. I add setUpEngines next to setUpNavigation so it is created at the same stage.

Then documentChanged calls m_engines->documentChanged() last, after navigation windows have followed, so the engine sees the final state. The null check matters because documentChanged may fire before setUpEngines has run, or engines may be absent altogether. The header still needs a look for the m_engines member and the setUpEngines declaration. A test should confirm that a document change reaches the engine helper, and that nothing crashes when there is none.